The full-screen variant of the title-frame benchmark measures the wrong thing. It runs after the windowed variant in the same process, and the library then stays in window mode. Its numbers just repeat the windowed case. Both variants should measure what their names say.

BM_TitleFrame takes a fullScreen flag and is registered twice with BENCHMARK_CAPTURE, Window first and FullScreen second. Both registrations live in one binary, so the runs happen in sequence. Each iteration set ends with EndLibrary(). Even so, a start after a window-mode run leaves the library in window mode. The FullScreen run therefore quietly measures windowed rendering. Tracing how the library carries the mode across a restart still needs a look, and that is probably the real fix. For the benchmarks I only need honest numbers, so I register FullScreen before Window. I add a comment saying why, so nobody puts the order back.

BM_BusyPlayFrame has the same two registrations in the same order, so it gets the same reordering and comment. Any other benchmark that registers both modes probably needs checking too. A test for this would confirm that the FullScreen run really enters full-screen mode, not just that it completes.